The Python handle classes for model objects (variables, PSD variables, linear constraints, SOS constraints, general constraints and PSD constraints) carry no state today. A handle cannot tell which model it belongs to or which object in that model it names, so it cannot read or change anything about that object. Each handle needs to identify its model and its position within that model. It also needs a consistent way to mark a handle whose object has been removed, so later use can be detected.

Right now each handle struct is just PyObject_HEAD. For Var it is an OperandObject base with nothing more. None of them records the model or an index, so there is nothing a method could pass to the solver API. All six kinds need exactly the same two pieces of state: the raw QVXmodel from the solver API and an int index into the model's list of that kind. Rather than repeat those fields in six structs, I want one HandleObject layout and make every existing name an alias of it. Code that casts to a specific object type keeps compiling, and generic code can use as_handle on any of them.

Var is a special case because it derives from Operand. If Operand instances hold no fields beyond the head, then VarObject can share the handle layout and still be a valid subtype. I need to confirm that OperandObject really is only PyObject_HEAD and that Operand's tp_basicsize matches, or subclass layout will break. The handle keeps mdl_ as a borrowed pointer and holds no reference to the Model object. That avoids reference cycles and keeps handles cheap, but the Model must outlive use of its handles, or later calls must check that the model is still valid. For removal I want the handle to encode -1 - old_index in index_. A removed handle is then negative and distinguishable from any live index, and the old position can still be recovered.

I also need a new_handle constructor that builds an instance of any of the six types from (mdl, index) without calling the library. Each type's tp_basicsize has to be set to sizeof(HandleObject), and the header now pulls in the solver API. Tests should check that handles returned for each kind report the right index, that removal turns a handle's index negative as -1 - old, and that Var still behaves as an Operand in expressions.